The image-building code reports failures through its own error type and code set (Error with ErrorCode values), the audio path has its own failure type, and the engine reports through yet another status type. Callers have to translate between them, and the codes do not line up. All layers should report failures the same way as the engine does, in one status type with one shared set of codes. That way an ISO layout error or a boot-image problem reaches the engine's caller with its code and message unchanged. The existing messages and the conditions that trigger them should stay as they are.

The ISO writer takes an Error reference in reserveFixed, checkFile, makeView, reserveMetadata and build. It fills it with an ErrorCode value and a message. The cases are FileTooLargeForIsoLevel when a non-directory, non-symlink file is over 0xFFFFFFFF bytes without multi-extent support, TooDeep past 8 levels when deep folders are not allowed, and TooManyFolders above 0xFFFF directories. ElTorito::load uses the same Error/ErrorCode pair for boot settings and boot image checks. The engine, meanwhile, already works with Status and Err codes, and its audio calls go through audio::AudioFailure. The result is three failure vocabularies that the engine has to bridge.

The fix is to have this layer speak the engine's language. Every Error parameter becomes Status, and every ErrorCode:: becomes Err::. The brace initialisation of err with a code and a QString should keep working, provided Status is an aggregate-like type with code and text in that order. The engine reads f.code and f.text on a Status, which suggests it is, but I should confirm it compiles. I could add a conversion from the old Error to Status at the engine boundary instead. That would keep two code namespaces alive, though, and it invites mismatched numbers, so I'd rather have one type throughout.

Err must carry the image-specific names FileTooLargeForIsoLevel, TooDeep, TooManyFolders, BootSettings, BootImageMissing and BootImageSize. It also needs AddFileFailed, which the engine now takes from Err instead of EngineError. If these are not in Err yet, I add them there. Their numeric values matter: tests and callers compare codes as ints, and the "fail" lambda in ElTorito takes an int code. The audio side changes at the same time: addTrack, prepare and setProperty take a Status pointer instead of AudioFailure. The engine's fallback of using its own code when f.code is zero stays as it is.

Some edge cases need care. The checks and message texts themselves are untouched, including the 8-level rule applying only to the non-Joliet view. Other callers of these functions, such as any UDF writer or layout driver, probably still pass Error and will need the same switch. The headers declaring these members must match, as the ElTorito header does.

For tests, the ISO level test's data rows should expect Err::FileTooLargeForIsoLevel for level 1, level 2 and Romeo, and 0 for level 3. Because Err lives in the outer tessamond namespace, the test file needs a using-directive for that namespace. A test ought to also check that an image error reaching the engine keeps its code and text.